Starting the main window is slow, and most of that time goes into drawing the application's icons. Each icon made by MakeIcon is drawn up front at every size from 16 up to 256 pixels, yet most icons only ever appear at 16 pixels, in menus and toolbars. Icons should cost nothing until they are shown. When they are shown, each size, mode and greyed state has to look exactly as it does today: the same picture chosen, the same scaling, the same disabled look.

Today MakeIcon builds a plain QIcon and calls addPixmap with Render(which, size) for each of 16, 24, 32, 48, 64, 128 and 256. Render paints with QPainterPath, so each icon costs seven renders, and the big ones cost the most. All of this happens when the icon is built, whether or not any of it is shown. That is why startup is slow: Qt asks for almost every icon at 16 pixels, but we pay for all seven pictures of every icon.

The fix is to render a size only when something first asks for it. I'll write a custom QIconEngine, DrawnIconEngine, holding the AppIcon. It reports the same seven sizes from availableSizes for Normal/Off. I considered reimplementing the pixmap engine's logic myself: choosing the size, scaling, and building the Disabled and Selected variants. That is a lot to get bit-exact. Instead, the engine keeps an inner plain QIcon. On a request it works out which of the seven sizes a pixmap icon would pick, renders that one into the inner icon if it isn't there yet, and hands the request on to the inner icon. The inner icon then does the choosing, scaling and greying exactly as today. Each rendered size is tracked with a bool per slot.

The subtle part is SideFor. It has to match the plain engine's choice, which is the smallest picture whose area is at least the requested area, or else the largest. If it guessed too small, the inner icon would scale up a small picture while the full icon would have used a larger one. Areas go through qint64 so large requests don't overflow. Non-square requests such as 16×40 go by area too. actualSize returns that side, shrunk with KeepAspectRatio when it doesn't fit the request, which is how a pixmap icon reports it. For paint, I take the device pixel ratio from the painter's device, or from qApp if there is no device. I request scaledPixmap at rect size times that ratio and draw it into the rect. pixmap() passes a ratio of 1.0 to the inner icon. clone copies the engine, cache included, which is fine.

Nothing differs here: availableSizes for modes other than Normal/Off now returns nothing, and a plain icon holding seven Normal pixmaps should behave the same way. Callers of MakeIcon need no change.

The test should build, for every AppIcon up to kOptions, a reference QIcon from the drawn icon's seven pixmaps. It then checks there are seven sizes and that availableSizes match. For requests of 16, 20, 33, 300 and a non-square 16×40, in Normal, Disabled and Selected modes, it compares actualSize and the pixel images. Those requests cover exact hits, sizes between two pictures, a size above the largest, and the aspect-ratio case.